Under Wayland the compositor, not the program, decides how windows stack, and the Wayland tests cover too few windows. The staff photo viewer, the applause button on the presentation toolbar and importing a PDF into a show are never checked. The tests also still expect the backdrop to cover the slide output during a lecture, which gives the compositor a window it can raise over the slides. The backdrop should not be shown under the slides at all. Nothing full screen should sit over the main window, including after the companion window minimises it and restores it.

The Wayland test drives each flow through `run(Flow)` and checks the window the flow shows, using `flowsShowTheirWindows_data`: its object name and where it must be. Today the flows run from slides through pen, clock, breath sounds and credits, plus the automatic show and the editor. The staff photo viewer and applause are only reached from the presentation toolbar, so they go untested here. PDF import goes through the main window's import and then opens a show, and it is untested too. `slidesAndPresenterViewOnTheirOutputs` currently expects the backdrop to cover the slide screen. I now think that expectation is wrong on Wayland: a full-screen window under the slides is something the compositor may raise above them.

So I am changing that check. It should require that the backdrop is not visible during the lecture. A positional check cannot be relied on here, because the program does not control stacking. The comment beside the check should say why nothing lies under the slides. The code that stops showing the backdrop lives elsewhere, and it still needs a look to confirm it no longer shows it in the lecture path.

For the toolbar flows I want one helper, `clickToolbarButton`. It fetches the toolbar from the presentation, toggles it on with `requestToolbarToggle` if it is hidden, waits until it is visible, and then clicks the named `BevelButton`. Clicking through the real control is better than calling the action directly, because the test is about what a user on Wayland sees. Staff photo expects `StaffPhotoViewerNames::Window` anywhere. Applause opens no new window, so its row expects the toolbar window itself. It also checks that the toolbar's sound player has a file name ending in "Clapping.wav", which shows the click actually did something.

PDF import does not start a lecture, so the `inLecture` condition has to exclude it alongside the automatic show and the editor. The helper writes a two-page PDF with `QPdfWriter` into its own temporary folder, `m_pdfFolder`. Keeping it apart from the show directory lets me wait until `m_state.ShowDir` starts with that folder's path. Conversion can be slow, so the wait gets a long timeout of 20000 ms. After that, `ReadShowList` on the show file must give two entries, one per page. The window expected afterwards is the main window, since the new show opens there. The painter has to be ended before `importPdf` runs, which is why the writer and painter sit in their own scope.

The new `mainWindowHasNothingOverIt` test pins down the stacking rule. With the main window up, no top-level widget may be both visible and full screen. I then click the companion window's minimise and restore buttons, found by `CompanionWindowNames`. After that the main window must be visible and there must still be no full-screen window. Restoring must not bring back a covering lecture window along with the main window. Collecting object names, rather than simply checking for none, makes a failure name the offending window.

Edge cases: the toolbar may already be shown when a flow starts, so the toggle has to be conditional. The applause check depends on the sound player being reachable from the toolbar. I still need to confirm that the header for `soundPlayer()` is the right one to include. The test slot needs declaring, and the includes need adding: the sound player, the staff photo viewer names, the companion window and its names, `QPainter`, `QPdfWriter` and `QPushButton`.